Two test programs that drive keys with xdotool both set up their virtual X display the same way. Each checks for Xvfb and xdotool, starts the display, points DISPLAY at it, and records a skip reason when any step fails. That setup should exist once, shared by both, so the two programs cannot drift apart in their checks or in their skip messages.

Today both test mains call onPath for "Xvfb" and "xdotool", then call XvfbDisplay::start, and on failure set skipReason to "Xvfb and xdotool are needed" or "no Xvfb display could be started". On success they setenv DISPLAY to display.name(). The code is copied twice, and one copy reaches onPath through a using-declaration that only exists for this purpose.

I'll give XvfbDisplay a method that runs those steps and returns a string: empty when the display is up and DISPLAY is set, otherwise the skip reason. The callers then assign that string straight to skipReason. I prefer this to a bool plus a separate reason accessor because the skip message is all the callers need.

One caller returns early from main when the string is non-empty, because it still has QGuiApplication setup to do. The other caller just continues to RUN_ALL_TESTS. The helper needs cstdlib for setenv. Once it exists, the using-declaration for onPath can be dropped.

A test should check both outcomes. When the tools are present, the method returns an empty string and DISPLAY is set to the display name. When xdotool is absent, it returns the exact message "Xvfb and xdotool are needed".